Contrast figures always come out with a full stop as the decimal mark, "4.54:1", whatever language the user runs in. The spoken "4.54 to 1" is fixed English, and the required ratios in the verdict lines are hard-coded text. A German or French user should see "4,54:1" and "4,5:1". Screen readers should say the phrase in the user's language. Both matter because the contrast panel is being made translatable.

Right now RatioText and SpokenRatio both take the figure from ShownHundredths and build it with a literal "." between the whole part and two zero-padded hundredths. That digit handling is deliberate, because the figure is cut down, never rounded up, so 4.4999 shows as 4.49. Formatting the ratio as a double through QLocale would round it and could undo that. So I'll keep the integer split, render the whole part with the locale's toString, and join it to the padded hundredths with the locale's decimalPoint. One helper in an anonymous namespace does this, and both functions share it. The spoken form becomes a translatable "%1 to 1" in the "Contrast" context, with a translator comment. I'm adding a QLocale parameter that defaults to QLocale::c(), so existing callers keep the current output.

The verdict lines need the required ratio as a figure too. A RequiredRatioText that formats with 'g' and 3 significant digits gives "4.5:1" and "3:1" without trailing zeros. The verdict table can then drop its hard-coded strings and call it with QLocale(). A test should check C, en_US, de_DE, fr_FR and ja_JP: the ratio text, 4.5 and 3 as required ratios, and that the spoken figure begins with the same digits.